Sorting a large table with event handling, the sort never gives the front end a chance to handle events once the rows start moving. Every column, the item values and the tags are reordered in one uninterrupted stretch, so the UI stalls on big folders. The front end should get regular turns during that phase too. If the user abandons the sort then, no row may end up mixed with another.

Today sortRows with processPendingEvents works out the order, which can be abandoned with the rows left as they were. Then it calls tableAboutToBeReset and runs reorder over each column's cells, itemValues_ and tags_, one array at a time, without calling keepGoing. On a big table that pass is long enough to freeze the front end. I can't simply return partway through, though. If some columns are moved and others not, each row would carry another row's cells, item value or tag. So I'll call keepGoing every kRowsBetweenEvents rows, counting across all arrays, and only record in an abandoned flag that an abandon was asked for. The move runs to the end, tableReset fires as usual, and the function returns !abandoned. The rows are then sorted even though the result is false.

This changes the contract, so the header comment has to say that an abandoned sort leaves the rows either as they were or sorted. The callers in the sort code should probably get matching checks in their own per-row passes. The old test expected an unchanged order on the second call, and that no longer holds. The new test should abandon at every possible call and check two things: the order is either the old one or the fully sorted one, and every 997th row's cell still matches its item value.